Picking the mixing kernel costs something on the hot path. The kernel is decided lazily the first time it is asked for, so every later call still passes an initialisation guard. The choice should be made once when the program starts, and per-block rendering should then read a plain value with no guard. If rendering somehow runs before that choice is made, it must still work.

Today bestKernel holds a function-local static that it fills the first time it is called, checking Avx512 availability and then Avx2 before settling on Scalar. The comment says renderHalf calls it, and each of those calls pays for the guard check on that static. I'm moving the choice into a namespace-scope constant set by a small helper during static initialisation, and bestKernel just returns it. Another option is caching the value in renderHalf's caller, but that spreads the choice around. The header comment needs updating to say the kernel is decided at startup. Making Scalar explicitly zero documents the fallback.

The edge case is initialisation order. If renderHalf runs from another translation unit's initialiser before this one, it reads the zero-initialised value, which is Scalar. That is correct, just slower. Also, __builtin_cpu_supports may run before the runtime has initialised CPU detection, so cpuHasAvx512 should call __builtin_cpu_init first. The Avx2 check probably needs a look for the same reason. A test should check that bestKernel agrees with kernelAvailable in the order Avx512, then Avx2, then Scalar.